A Range can give its text, but not the formatting behind it. Callers want to read the character formatting (Range.Font) and the paragraph formatting (Range.ParagraphFormat) of a range, as Word's object model allows. Tests need fixtures with formatted runs to check this.

The test helpers build WordprocessingML by hand. `Run(text, rPr)` wraps escaped text in a `w:t` with `xml:space="preserve"`. It adds a `w:rPr` only when `rPr` is non-empty. `TextPara` calls it to build a single-run paragraph, and for empty text it builds a paragraph with no run. Tests for the new `Range::Font()` and `Range::ParagraphFormat()` accessors will lean on these helpers heavily to set up bold, italic and paragraph-property fixtures. A free function named plain `Run` is a vague name in that setting. It probably sits badly next to run-related names in the word code or in test fixtures, so I rename it to `TextRun`. The name says what it builds, a run that carries text.

I prefer a rename to keeping `Run` and qualifying every call. The body stays the same, and so does the default `rPr = ""` in the header declaration. Only the name changes, in the header, in the definition and in `TextPara`. Every other test that calls `Run` still needs to be found and updated, or the build breaks. Output must stay byte-identical. The new tests should pin down that a formatted run, built through `TextRun` with `rPr`, is reported back correctly through `Font()`, and that `ParagraphFormat()` reflects the `pPr` given to `Para`.